Opening a real serial port leaves the line discipline as the system set it up. Output processing turns a LF into CR LF, echo sends the modem's answer back to it, and canonical input holds replies until a line ends. Our tests use a raw pseudo-terminal, so they never catch this. The program should turn that rewriting off when it opens the port, keep the rest of the system's settings, and put the port back as it found it when it closes. The tests should exercise a port in its default state.

Today the test helper makes the pseudo-terminal raw with cfmakeraw before openpty. Every byte therefore passes unchanged, and the tests pass even though ModemLine never touches termios. A real port is not raw before anyone sets it up, so the tests hide exactly the behaviour that breaks dialing. On the program side, I'll have ModemLine::open read the current settings and clear only the rewriting flags: OPOST, the echo family, ICANON, ISIG, IEXTEN, and the INLCR/IGNCR/ICRNL translations. I won't call cfmakeraw here. It would also change character size, parity, ISTRIP and the flow-control and VMIN/VTIME fields, and those belong to the system's configuration. The settings as they were found get stored and restored in the destructor after the flush. A failure in tcgetattr or tcsetattr closes the descriptor and returns nullptr.

In the test helper, I'll pass null settings to openpty so the terminal stays as the system creates it. The header comment has to say that now. The helper needs three more methods. answer writes a modem's reply from the modem side, which covers the case where echo or canonical input would get in the way. settings and setSettings read the port's settings and give it a different starting state. Tests should check three things: a LF is sent unchanged, an answer is not echoed back, and the port's original settings, including odd ones set beforehand, come back after ModemLine closes.